The print preview and the printer only know two papers today, US Letter and A4. A label sheet made on some other size, such as a template's own 4 × 6 inch card, comes out previewed and printed on the wrong page. The preview should show the page at the sheet's real size, and the print job should ask for that size too. A4 and Letter must keep showing and printing as they do now.

Right now BlankPreviewPage takes an optional sheets::Paper enum and hard-codes two sets of millimetres. A4 gets 210 × 297 and anything else gets 215.9 × 279.4. PrintJob::SetPaper also maps the enum to QPageSize::Letter or A4. So a sheet whose paper is neither one is stuck on one of those two. The sheets now carry a PaperSize with a name and a portrait width and height in inches, so I want to pass that through. The preview can then be inches times kPreviewDotsPerInch, with 8.5 × 11 when no paper is known. That keeps the existing rule of using the paper's own measures rather than Qt's point-rounded sizes, which come out a pixel short for A4. The preview's paper comes from run.Paper(request), which looks the sheet up through the installed sheets, and no longer from StockPaper on the stock number. PrintJob builds a QPageSize from the inches and the name, and I expect Qt to match near-standard sizes so the printer still sees A4.

This test file has to follow the signature. I'll define Letter and A4 as PaperSize constants. A4 is 210/25.4 by 297/25.4, which keeps it exactly A4 and still gives 794 × 1123. The other expectations stay the same: 816 × 1056 for no paper, 1056 × 816 for Letter turned to landscape. I'll add a case for a template's own 4 × 6 paper, which should come out 384 × 576 portrait. The preview window fixture switches to kA4 as well.